The SQLite connection keeps only the last few compiled statements, so when the look-ups of one order's lines fall between other statements, they are compiled again each time. It should keep many more texts, and the same text may be run again while an earlier run of it is still open. Results must still follow later data and schema changes.

Today `reuseCompiled` hands back a kept `sqlite3_stmt` for an exact text, or null. `keepCompiled(text, statement)` stores a statement that ran to its end among "the few kept last", and `discardCompiled` finalizes one that failed. With so few kept, the look-ups of every line of an order are thrown out whenever other texts run between them. I am turning the store into a list of `Compiled` entries, each with its text, its statement and a `lent` flag. A map keyed by a `string_view` of the text finds entries, and a bound on the count keeps the texts run last. `Running` carries an iterator to the entry it borrowed, or the list's end, so keeping and discarding work on the run itself. A statement already lent to one run is not given to a second run of the same text. All kept statements are finalized when the connection closes or opens again.

The test needs to pin eviction and staleness together. It runs 600 distinct texts, well beyond what is kept, and checks each row's K and CS_REF and that NOTE is absent. It then updates CS_REF and adds the NOTE column, and runs all 600 texts again. Every text must read the new value and see the new column, whether its statement was still kept or had to be compiled anew.